The dispatcher routes requests in three different ways. The "engine." methods (hello, ping, echo, shutdown) are hand-written handlers, the "audio." methods are an inline map of lambdas, and the session families are table rows. The list of families is written out both in the dispatcher and in the command-table test, and the test skips anything under "engine." or "audio.". The routing should come entirely from the tables, with one shared list of families. The consistency tests should then cover every method the engine answers. Wire behaviour, error codes and messages must stay as they are.

Today `dispatch` checks "engine.hello" by name, gates everything else on `helloDone_`, then compares against ping, echo and shutdown. It sends anything starting with "audio." to `handleAudio` and anything matching `kEngineFamilies` to `handleEngine`. `kEngineFamilies` is a second list of prefixes that has to stay in step with `kCommandFamilies` by hand. The audio routes are a map of lambdas that call `IAudioService` methods, and `audio.testPump` checks QUENLAR_TEST_MODE inline. The message texts live in the shared bridge error header. Because of all this, the table test must exempt "engine." and "audio." wholesale and keep its own copy of the family list, so it cannot catch a missing or doubled audio or engine row.

I want every method to be a row. The session families go behind one shared accessor that both the dispatcher and the test iterate. The "engine." methods and the "audio." commands each become a service table, and a small generic helper binds each table to its service. `serviceRoutes` is a map from method name to an op. The op fills a call object with a reply, or with a code, a message and a recoverable flag, plus a shutdown bit. That object carries everything the old handlers returned. The hello version refusal was non-recoverable, so recoverable has to be a field and not assumed. Shutdown returned true in `DispatchResult`, which is why the shutdown bit exists. The hello state moves into a control-plane object that the engine rows act on, and `helloDone()` reads it. Keeping a per-method switch would have been simpler to write, but it is exactly what keeps these methods out of the tests.

Routing order has to stay right. The hello gate becomes "not done and not engine.hello". Any other method before hello still gets the same refusal, including unknown ones. After that, service routes come first. Then any method whose prefix no family claims gets an unknown-method error, so a stray "audio.foo" or "engine.foo" still answers the same way. Only then do I call `dispatchEngineCommand`. There the midiin/midiout families keep their own refusal for names their tables lack. Deriving the prefix check from the families removes `kEngineFamilies`. Its eight prefixes are the same set the families use, so nothing is lost.

The `notAvailable` path for rows with a null `run` and the `NotAvailable` catches go away, both in `dispatch` and in the batch. That is only sound if no row still has a null run, which I still need to confirm across the tables. The test-mode guard for testPump has to move into the audio command row, with its message. The dispatcher-specific texts move to a dispatcher messages header, and the audio texts move beside the audio service. The literal " failed: ", the default batch label, ") names " and "unexpected failure." become constants too. Their text must stay byte-identical.

While I'm in `handleApplyBatch`, I'll pull the pre-flight checks into a function that returns the refusal text, or empty when every op passes. I'll also wrap the per-op dispatch and its catches in a helper, and read ops, label and transient through `bridge::Params`. A non-array or empty ops is still refused, and a label or flag of the wrong type still falls back to its default. The constructor now takes `JuceAudioService*` instead of `IAudioService`, so callers and any test that used a fake audio service need a look.

The table test should count engine and audio rows alongside the families. `routedWithoutRow` then shrinks to the dispatcher's own routes, which is the batch. Every routed name must have exactly one row. Behaviour tests should pin the hello-first refusal, the non-recoverable version mismatch, the shutdown flag, testPump outside test mode, unknown "audio." names, and batch refusals whose text is unchanged.